Creating the record importer stalls start-up: its constructor reads and indexes the world map and the postal-code databases before returning, which takes a good part of a second. That loading should happen alongside start-up, with an import started early simply waiting until it is done, and destroying the importer mid-load must stay well-behaved.

Today the kvImportRecords constructor calls m_locationInfo->load() and then builds m_postalLookup and has it loadDatabases(postalFolder), all on the caller's thread. I want to move that work onto a thread of its own, started from the constructor and held in a member so its lifetime is clear. The lookup object can be built up front, and the loader thread only fills it. Database connections belong to the thread that makes them, so I open the postal-code databases here and let the loader read through clones of its own. That probably means a helper that lists the databases, plus a way to add a database through a clone, both in other code. The import must wait for the loader before it touches any location data. So importMileageLog waits right after importStart.

The destructor has to wait too, after abortAndWait. Otherwise the loader could keep writing into a freed object. I also add two public calls: locationsLoaded, to ask whether loading is done, and waitForLocations, to block until it is. The member comments should say the loader is the only writer and the import reads only once loading has ended.

Tests should cover two cases. First, an import started while the real shapefile is still loading finishes with the right country and postal fields. Second, an importer destroyed mid-load leaves the postal databases usable by the next importer. A sanitizer build is the thing that would catch a use after free.